When a stored file cannot be read (a folder, a FIFO, a link to an endless device, an oversized file in its place), the first write goes to the file beside it and tells the user so. Then the next read in the same run tells the user again that the beside file was taken. That is the same news twice within minutes. Within a run, the write's message should be enough. The read should tell about the beside file on the next run's first read, and only once. Notices that a re-created settings window collected should also reach the user at shutdown.

Today the refused-file test checks this sequence. A refused entry sits at the stored path, and `WriteStoredFile` writes the values into the "-new.txt" file beside it, returning the `written` notice. A repeated write says nothing, and the stored path's description is unchanged. The following `ReadStoredFile(file, 3)` takes the beside file, reports `refused`, and carries the `taken` notice. So in one run the user hears about the beside file twice: once from the write and once from the read that follows it. The read's told-once memory does not know that the write already said it.

What I want is for a write that tells about going beside to also count as the read's telling for this run. Within the run, the read from beside returns an empty notice. The `taken` text is not lost. It belongs to the next run's first read, when the user has not yet heard anything about it. A second read in that run is empty again. I prefer tying the two together in the told-once state over silencing the write. The write is the moment the user's data goes somewhere unexpected, so that message has to come at once. The read's message matters mainly at start-up, when nobody has been told yet.

For the test to stand for "the next run", it calls `ForgetStoredFileReads()` between the two reads. I need to make sure that call clears exactly what a fresh process would not have: the told-once memory of reads. It must not clear anything the files themselves carry. After it, the read should still take the beside file and tell `taken` with the Bazy paths filled in. A further read should say nothing. `StoredWritePath(file)` should still point beside, because the stored path is still refused. `Describe(path)` should still match `before`, because nothing touched the refused entry. I also update the column comment for `taken` to say it is the next run's read that tells it.

Two tests build the stored path, the beside path and the "B/" substitution by hand, and one of them does it through a local lambda. I lift these into small members `pathOf`, `besideOf` and `inBazy`. The refused test and the both-readable test then share them, and the expected messages stay written with "B/" for the test's Bazy. The both-readable test keeps its checks as they are: `StoredWritePath` stays the stored path, and the notice is told once.

On the notice side, the sentence saying that the next write goes back into the file and the beside file will be deleted appears both when the stored file is missing and when both files can be read. The agreement "будут записаны"/"будет записан" is repeated in four places. I factor both into single helpers so the wording cannot drift, and `NotOverwrittenNotice` uses the same agreement helper.

There is one more place where the new timing matters. `Brivna::SaveStoredLayout` collected the settings window's read notices only when it had to create the window itself. A window the user closed and that was created again earlier may hold notices nobody was told. So the save now gets or creates the window either way. It still adds the held-settings notice only when the window had not existed, and it always takes the pending read notices. The comment on `shutDownNotice` should then also mention the layout written beside its file as something the save may tell.